Line ends in the source editor drift when I edit a mixed-ending file. Untouched lines keep their CR LF, LF or lone CR, but cutting or copying a line and pasting it elsewhere gives it the file's usual end instead of its own. Undo and redo don't put back the ends they took away, so undoing every edit doesn't give back the original bytes. A no-break space in a cut or copied line doesn't survive the paste. Dragging a line, commenting a block and typing a line or paragraph separator should also leave every other line's end as it was.

Today the text box is a small subclass inside the main window's file. It turns Shift+Enter into a plain Return, and when pasting it rewrites line and paragraph separators as LF. The ends themselves live beside the document. The window connects `contentsChange` to `followEdit`, which only sees a position and a count of added characters. The end bookkeeping gets the number of breaks removed and added and fills new breaks with the usual end. So the ends are kept by line index, with no link to the characters Qt actually moves around.

That is the root of the problem. Undo and redo replay Qt's own history, but the side list only sees "breaks removed here, breaks added there", so whatever ends an undo restores come out as the usual end. A cut-and-paste looks the same way: a break removed, then a break inserted as fresh text. Nothing about the original end survives the clipboard. The no-break space problem probably comes from the default copy path, which gives plain text, not the raw characters.

I could try to make the side list smarter by snapshotting ends at each undo step. But Qt merges and splits edit blocks on its own terms, and a drop is a single block that both inserts and removes. Lining up snapshots with that would be fragile. Instead I will put each line's end on the line break itself, in its character format, so it travels wherever Qt takes that break. Undo and redo then restore exactly what they removed, and a drop that moves a line within one edit block leaves the others alone. The edits that add or remove breaks still need a rule for brand-new breaks, and `ends_after` in the line-end module gives it. It takes the removed ends, the following one and the inserted breaks, so its unit test helper moves from `LineEdit` counts to `LineEndEdit` with real vectors of ends. Cut, copy and drag should carry the raw text plus, inside the program, each break's end.

This means the edit box becomes its own class in its own header and source, and the window holds it as `source_`. The window no longer needs the `contentsChange` connection or its own `editorText` logic; that becomes a call to the box's `shownText`. The Shift+Enter and separator handling move into the new class as well.

The edge cases I care about are these. The last line's end is None. Join with Backspace or with Delete, then undo. Select all, delete, undo, redo, undo. Select from the start of one line to the end of a later one and type over it: the result should take the end of the last line reached. With Ctrl+Q block commenting, every line keeps its end and undo removes the comments. A typed U+2028 or U+2029 counts as a line break, including when typed over a selection.

For tests, I'll pull the key loop into a shared `typeKeys` helper that adds Delete, redo, select-all, Ctrl+Q and the two separators, and extend the keys cases with all of the above. One test moves a line inside a single edit block through `QTextCursor`. A parameterised test drops the copied mime data onto line 4 inside one block and checks the save and the undo. Last, a seeded random test runs 300 rounds of small mixed-ending files through typing, joins, cut/paste, line moves, select-all deletes and returns. It asserts that undoing everything restores the exact bytes and redoing everything restores the edited save, and it logs the edits so any failure can be reproduced.